When a window is dragged through a range of sizes and then settles, the buffer pool keeps the frame buffers given back at the old sizes, and nothing asks for them again. That memory should be released once the size settles, not held on to.

Today the pool only drops buffers inside give. There, sweep and keepWithinBound move into a Dropped set whatever no recent take could use, and then the longest-free buffers until the pool is within the bound: at most kLargestKept times the largest recent take, or the floor. That bound still lets several stale frames from a drag stay parked indefinitely. Once the size has settled, nothing gives again to trigger a sweep. So I want an explicit dropIdle(idle) that, under the lock, takes every free entry whose `since` is at least `idle` old. It then releases them the same way give does, through HeapTrimmer's handOver with a local free for what it won't accept. I'll factor that tail out of give into a static letGo so both paths share it. The caller is ContentView's settle callback, through Surface::releaseIdleMemory, which probably still needs to be written. It should run before orderSurfacesAhead, and only when the serial still matches.

The loop must not advance `i` after takeFree(i), since taking an entry presumably fills that slot from another one. The test should fill the pool via take/give at two nearby sizes, check that freeBytes is nonzero, sleep past the idle threshold, call dropIdle, and expect freeBytes to be zero. It needs `<chrono>`.